In the "Entrada de Leite" report window, clicking "Localizar" over a long period such as a year takes too long before anything shows up. The list's first rows and the totals should appear quickly, well under half a second, and the rest of the list should load as it is needed. The totals must still match every row.

Today LocalizarClick closes Q_Entrada, sets the ordered SQL from sqlEntradaLeite, reopens it with the filter's parameters, and then loops over every record with value(i, ...) to sum the litres and values into m_totais. That loop makes the dataset read every row before the labels are set, so the window waits on the whole year. Reading lazily alone does not fix it, because the totals would still need all the rows. So I am moving the opening into the report module as abreEntradaLeite. It sets the parameters and opens the list through openAsking, which runs a separate SUM query over the same unordered row SELECT (the ORDER BY is split off into sqlEntradaLeite). It then returns the totals from that result.

The header comment says the sums are read in the same snapshot as the rows, so the totals and the list cannot disagree while later rows are still being fetched. The window's label code stays as it is and only gets its totals from the returned value. A test should check that a long list is not yet complete after Localizar, that the totals already cover every row, and that the printout still has all of them. That test would be like the one for the customer report. The benchmark should time Localizar against the first-screen cursor floor.